The Extended Search that runs when an English word search finds nothing needs a fast way to find headwords whose text contains the typed fragment. Today a newly written dictionary holds only its ordinary indexes, so searching inside the words means reading every row. Dictionaries built by the writer should carry what the extended search needs, so that it answers quickly on large files.

Right now DictionaryWriter::finish runs the kIndexes statements, then ANALYZE, then COMMIT, and closes the database. Nothing lets a substring query over Words.Content avoid a full scan. That cost gets worse now that the search command calls SearchExtended directly and the fallback always starts cmdExtendedClick. I want an FTS5 virtual table using the trigram tokenizer. I'll make it external-content over Words (content='Words', content_rowid='WordID') so the text isn't stored twice, and use detail='none' because the lookup only needs which rows hold each trigram, not their positions. I'll build it once with 'rebuild' after the bulk inserts and ordinary indexes, inside the same transaction and before ANALYZE. That costs one pass instead of a trigger on every insert.

The table name comes from kContentIndexTable in ContentIndex.h, so the reader and the writer agree on it. The SQL holds two statements, so impl_->exec has to accept several of them, as it probably already does for kIndexes. The ExtendedSearch code has a useContentIndex flag. That suggests it can work without the index, for example on older dictionaries, and that path still needs a look. A test should finish a small dictionary, then check that the virtual table exists and that a trigram MATCH on a fragment returns the right WordIDs.